Course pages run with the web engine's default switches, so the new limits on what a page may read, send and start are not fully in force. The engine needs to start with the switches those limits require. Whatever switches a user already sets for the engine must keep working.

PrepareWebEngineEnvironment already sets engine environment variables before the engine starts. For example, it turns on Linux accessibility only when the user has not set that variable. The page boundary probably relies on engine command-line switches that cannot be set later through the profile or settings API. The engine takes such switches from QTWEBENGINE_CHROMIUM_FLAGS or from the arguments after --webEngineArgs, and it ignores the arguments once the variable is set. Passing arguments would therefore fail silently for any user who already sets the variable. The variable is the reliable route.

I will not follow the accessibility pattern of setting the variable only when it is absent. If I did, a user's own flags would switch the boundary off. Instead I read the current value, trim it, add a space when it is non-empty, and append PageBoundary::ChromiumSwitches(). With our switches last, they should win over any conflicting switch the user set. The header include is the only other change needed here. A test should pin down three cases: the variable is empty, it is unset, and it holds user flags that survive ahead of ours.